The site's "waiting" count in the status bar only counts records not yet published. Journal entries appended to already-published records never show up there, so a user cannot tell that local acknowledgements still have to reach the store. This matters most when offline, or after a run that left refused entries to be rewritten. The count should include waiting journal entries, work without a connection, and survive restarts. Journal problems from a run should also reach the status line.

Today PublishedList remembers only name→digest lines in its file, and WaitingRecords counts the records the list lacks. Journals are synchronised by SyncJournals inside a run, but nothing is kept about how far the store holds each journal. So after a run, or in the catch path of SitePublisher::Work where the connection is gone, there is no way to count unpublished entries. I'll add a per-digest entry count to the list. It is recorded when SyncJournals sees both chains match, or when SyncJournal finishes without a problem. For that, JournalSync gets an entries field, and SyncJournals takes the list non-const. The counts go in the same file as "J<TAB>DIGEST<TAB>ENTRIES" lines, so another process reads them on Reload. A count only grows, so Reload keeps the maximum. It also skips a last line cut short by a killed write, now checked by eof for both line kinds.

WaitingJournalEntries then counts the local entry files beside each published record, minus the known count. It adds one for each record whose refused entries wait to be rewritten. PublishRun carries entriesWaiting after the run, and the status adds it to run.waiting. A test should pin down a few things: zero entries waiting before any append, and two after two appends. After publishing, nothing waits. A fresh PublishedList reads back JournalEntries as 2. One more append counts 1. A run that fetches a store-side entry and rewrites the local one leaves nothing waiting.